Today one bad member in the settings JSON costs the user everything. A value of the wrong type, or a key that is not an object of values, makes Load treat the whole file as not a settings file. It renames the file aside with ".corrupt" appended and starts from defaults. Every other setting is lost, though it was fine. Users who keep the settings file as a symbolic link, for example into a dotfiles folder, also lose the link. Saving renames a new file over the path, which replaces the link.

What is wanted:
- A file that parses as a JSON object keeps every member the store can hold.
- Only the members it cannot hold are dropped and reported, one line each.
- A linked settings file is read and written through its link, and the link stays.
- When the file has to be set aside, the user is told where it went.

At present JsonFileStore::Load reads the file through FromJson. FromJson stops at the first member it cannot turn into a RegValue and returns an error such as "not a number, a text or a typed value". Load takes any such error as a corrupt file and renames it to path plus ".corrupt". Save writes a temporary file beside the path, syncs it and renames it over the path. If the path is a symbolic link, that rename swaps the link for a plain file.

I want two kinds of failure kept apart. A file that is unreadable, or is not a JSON object, still has to be set aside so the next save does not destroy it. A member that is merely wrong should be skipped: its default applies, it is reported, and the next save leaves it out. Load already returns one line for the set-aside case, and the caller shows it. I do not want the per-member reports to go into that return value. That would blur "your file was moved" with "these entries were ignored". So Load gets a separate report callback, set_report, which writes to standard error by default. That default is why the constructor moves out of line. For links, I resolve the path to the file the link leads to before setting aside or saving. Setting aside then moves the target and leaves the link, which is what common::SetAside should give. A link whose target is missing counts as a first run, the same as a missing file.

The format code (ToJson, FromJson, the type names, the hex and DWORD helpers) is growing into its own concern. It moves out of this header into json_format.h, together with the comment describing the file's text. That keeps this header about file handling only.

Loading member by member calls for fast value lookup. Today KeyTree::Find scans a vector of values for each lookup. Key becomes a class that keeps the vector for written order and adds a name index. Set and Delete then have to keep the two in step. Deleting from the middle must re-index the later values, and a deleted value that is written again must come back last. Callers that read .values need to change to values().

Tests should pin down:
- Deleting from the middle, then setting again, enumerates in order "1=1;3=4;2=2;".
- One bad member among good ones keeps the good ones and reports the bad one.
- A non-object file is set aside and the returned line names its new place.
- Saving through a link updates the target and leaves the link in place.